The printed Carta Porte assumes every shipment travels by road. The report labels the road permit as "Autotransporte. Permiso SCT: …", so a document that moves goods by sea, rail or air, or by more than one of these, never says how the goods travel. The Carta Porte data should carry a readable name for the transport mode, such as "Autotransporte", "Transporte aéreo" or "Transporte marítimo / Transporte ferroviario" for a multimodal trip. It should be empty when the document declares no mode, and the PDF should print it as "Medio de transporte: …". Location addresses with only some of their parts must keep printing correctly.

Today the Carta Porte dataset exposes the raw attributes of each transport element: the road permit, the vehicle configuration and trailer plate, the aircraft registration and air waybill, and rail service and traffic types. Nothing states which of those elements the document actually contains. The report therefore hard-codes "Autotransporte" in front of the SCT permit, which is true for our road freight sample but wrong for anything else. To name the mode, the report would have to infer it from whichever attributes happen to be filled, and that cannot produce a combined name for a journey by sea and rail.

The dataset already has a place for derived text. `installCatalogTexts` assigns an `onCalcFields` handler to every dataset that declares catalog texts or an address text, and that handler fills both. I want a third kind of derived text, a `MedioTransporte` calculated string in `kClientDataSetCartaPorteFields`. A `declaresTransportMode` check will sit beside the other two, and `fillTransportMode` will be called in the same handler. I could have the transformation emit the name instead, or have the report template test each mode's fields. The transformation is shared with the engine and is better left to mapping the XML. Template conditions would duplicate the names and still struggle with several modes. A calc field keeps the wording in one place and can be tested at the data level.

Several modes must be joined in the order they appear in Mercancias, separated by " / ". The names need their accents, as in "Transporte marítimo" and "Transporte aéreo". When Mercancias holds no transport element the field should be empty rather than a placeholder, so the report prints nothing misleading. The field is declared 255 wide, which is more than enough even with several modes joined.

Other pieces have to follow. The dataset's field count in the schema test goes from 34 to 35. In the printed-document test, the freight invoice should now show "Medio de transporte: Autotransporte" and, separately, "Permiso SCT: TPAF01". I also want to revisit that invoice's list of strings that must not appear. "Transporte marítimo" and "Transporte aéreo" now read as mode names, so mode-specific labels such as "Embarcación" and "Matrícula de la aeronave" probably express the intent better. The report layout itself still needs a look so that it prints the new field.

In the loader test I add a `MedioTransporte` expectation to the existing Carta Porte case. I also add a table-driven test that builds minimal 4.0 documents with a CartaPorte31 complement, writes each one to a scratch file and runs the main 4.0 transformation. The cases cover road alone, maritime plus rail, air alone, and nothing at all. Each case also carries an address with only some parts. With a street, exterior and interior number and a state, the address should print "Reforma 12 int. 3, CMX". With state, country and postal code it should print "VER, MEX, C.P. 91700". A lone Colonia "0123" should stay "0123", and an empty Domicilio should give an empty address text. Writing each case to the same path is fine because every run reloads the data. `SCOPED_TRACE` on the mode tells the cases apart, except the empty one, which is recognisable by its empty label.

The address cases guard the existing address formatting, since the new fill runs in the same handler right after it. Partial addresses are where joining separators and prefixes like "int." and "C.P." most easily go wrong, so those checks pin down the separators and prefixes alongside the new field.